In the FrmZjmtp dialog, pressing Enter fires one of the push buttons (Command1, Command2 or Command3) as if it were the default, even though none is meant to be. Enter should not trigger any button here. The same fix is needed in other dialogs, so an accidental keystroke does not run an action.

FrmZjmtp is a QDialog that creates Command1, Command2 and Command3 and wires each clicked signal to its handler. No default button is set on purpose. A QDialog still gives QPushButtons autoDefault behaviour, so Enter probably activates whichever button has focus, or the first autoDefault one. That makes Enter run an action the user did not pick. The fix goes in the constructor, right after the connects and before the ini load: I call the shared helper ui::clearDefaultButtons(this) from platform/ui/Modal.h. Clearing each button's flag by hand would repeat the same code in every dialog.

Other dialogs need the same call: F_menu_reset, ZT_select, and frmAbout. frmAbout then sets cmdOK back as its only default. In FrmZjmtp no button should keep the role. The helper has to run after the buttons exist, and that is why the call comes after the connects. A test should press Enter in FrmZjmtp and check that no handler runs. It should also check that clicking each button still works.